The precise receiver breaks down when the recording has a strong narrowband line in the band, such as an SDR's own spur or a nearby unmodulated carrier. The coarse carrier estimate works from the spectrum of the fourth power, and a carrier-like line outshines the signal there. Acquisition then fails or picks the wrong offset. The receiver should tolerate such lines (one or two, well above the signal's power, possibly drifting) and still lock quickly on the right offset with unchanged symbol quality. It should also report which lines it is suppressing. The carrier search range should also cover a 100 ppm oscillator error at 137.9 MHz.

Today TPreciseReceiver feeds inner-rate samples straight into the AGC, and a coarse estimate of the carrier comes from TCoarseFrequency. It averages four 8,192-point spectra of the fourth power and searches up to MaxOffsetHz, which is 12000. An unmodulated line survives the fourth power as a clean tone, so it beats the QPSK carrier's peak. It also inflates the AGC's power measurement. 100 ppm at 137.9 MHz is 13.8 kHz, which is beyond 12 kHz, so I am raising the limit to 15000.

I prefer to remove lines at the inner rate before anything else sees them, rather than teach the coarse estimator to reject peaks. A rejection rule would still leave the AGC and the Costas loop disturbed, and it cannot tell a spur at the carrier itself from the signal. So I am adding a TSpurNotch, owned by a unique_ptr and built from fInnerRate in the constructor. It is reset in Reset() and runs at the top of Chunk. When Process reports a newly found line, the spectra gathered so far are already spoilt. I therefore reset fCoarse and clear fHaveEstimate so that the search starts again. SpurLinesHz exposes the frequencies being notched, in input Hz with the carrier offset not removed. The file's header comment should mention the notch.

The test should cover lines at twice the signal's power at 0 and at ±10 and ±25 kHz. It should also cover a line drifting 20 Hz/s and a pair of lines. In every case lock should come within 0.6 s and the mean offset should be within 5 Hz of −1800. SpurLinesHz should report exactly the injected count, and the error rate at 9 dB should stay below the clean threshold. The synthesizer needs a spur option for this.